When someone types a bad value in the works windows (obras, contratos, aditivos, acompanhamentos), such as a letter in an amount, month 13, a two-digit year, a malformed CNPJ or 31/02/2014, nothing stops it before the save. The user gets only "Erro ao Gravar o Regitro!!!" with no reason, or the value is stored in a mangled form. Each entry should be checked before anything is written, with a warning that names the field and the typed value and leaves the user on that field. A CNPJ with a wrong check digit should be saved only after the user confirms. Brazilian-form amounts and short months should be stored exactly. When the database itself refuses a save or delete, its reason should follow the error message.

Today `storedValue` takes only a `FieldKind`. For a date it calls `toDate()` on whatever it gets, so a typed "02/01/2014" string is not understood. For a decimal it strips spaces and, if there is a comma, drops every dot and turns the comma into a point. Anything else passes through as text. No check stands between the typed values and `saveChanges`, so "abc" in VLR_FONTE1 or "123" in MES reaches the database. It fails there with only the fixed "Erro ao Gravar o Regitro!!!" box, or it goes in looking valid. The delete failure path shows the same kind of bare message.

I want one place that holds the entry rules: parse an amount, a month, a year, a whole number, a date, and a CNPJ with its check digits. Each rule should have a matching message builder, so the registry and the tests produce the same text. `storedValue` then takes the whole `WorksField`, because a month is a text column and only its rule says it needs padding to "03". Amounts go through the same parser, so "686.400,00", "1234,5", "0,01" and "1234.56" each come out exact. "99.5" becomes "99.50". I could keep patching the ad hoc comma handling, but then validation and storage would read numbers differently. One parser used by both ends that risk.

`confirmar` checks every field before the save. On the first bad one it shows a warning titled "Atenção" with the field's label and the typed value. It reports which column failed through an optional out-parameter, so the window can put focus there. It stays in change mode and writes nothing. A CNPJ that has the right shape but a bad check digit is different from garbage. The user may really have that number, so I ask a yes/no question and go on only on yes. I want the edge cases covered: "1,234.56" has to be refused rather than read as something else, and 13 digits or letters in a CNPJ are invalid outright. "00/00/2014" and "32/01/2014" are not dates, and neither are two-digit years.

For the database's own refusals I collect the reason the driver gives and append it after "Ocorreram Problemas...", using a small collector that I pass into `saveChanges`. I do this for both save and delete. The court-code and revenue-classification registries share the same save path and get the same behaviour. The court codes also gain a 1–4 digit check, and the TCE revenue codes must be movement codes from the court table. Their tests need the same kind of rework.

This breaks the existing refused-save tests, which relied on values too long for the column. Those values are now stopped earlier by the checks. So the tests need a real database refusal instead. A trigger raising an exception when ART is 'RECUSAR' does this, and the test then expects the exception text to appear in the box. The stored MES in that case becomes "03" from the typed "3".

The tests should pin down these points. Every rule, on every table kind, gives the exact warning and the right field, leaves the mode as Change, and leaves the table untouched. The CNPJ question writes nothing on no and saves on yes, and a valid CNPJ asks nothing. Amounts and months are stored exactly. `storedValue` works per field, including string dates and the "99.50" normalisation.